Two problems in the output template functions. First, timeago gives wrong results for times outside roughly 1678 to 2262, such as an unset 0001-01-01 time, because it works in 64-bit nanoseconds. Second, tablerow rows pile up with no bound, so a template can build an unbounded table that is never counted against the client's answer limit. Wanted: timeago handles years 0000 to 9999 and reads "… from now" for future times. Table rows also need to count against an output limit and fail once a table grows past it.

Today timeAgo casts the parsed time to system_clock's duration and adds its nanos, then subtracts it from `now`. Years like 0001 or 9999 overflow that range, so the difference is garbage. To avoid this I will keep seconds and the sub-second fraction apart. I floor `now` to seconds, take the difference of the whole seconds and the difference of the nanos, and decide "future" from the sign of the whole part, or from the fraction when the whole part is zero. The elapsed whole seconds are then rounded down, so a fractional borrow reduces the count by one. A widened int128 or double would work too, but the split is exact and simple. At the same time I am changing the future wording to "about 2 days from now" and "less than a minute from now", and the header comment needs updating to match.

For tables, the OutputFunctions constructor gains an output limit, defaulting to 1 GiB. The state tracks the size the rendered table would have, meaning cell bytes plus padding to column widths and line feeds. That size changes incrementally, so a wider cell that widens earlier rows is counted. A tablerow that pushes the size over the limit fails with "output exceeds the limit of N bytes" and drops the rows. Tests should pin down the far-range timeago cases, a fractional future time, and the padding-sensitive limit case, including a table that is never rendered.